Scenario plans can still set their own time limit, which overrides the one the simulator derives from the protocol's timers. That leaves two sources for the same deadline and a knob few scenarios, if any, now need. Each run's limit should always come from the computed budget.

Today World::Run takes plan.limit whenever it is not kNever. Otherwise it builds the deadline from the stream time and a per-receiver allowance: Ms(3000), plus twice the stream, plus perReceiver times one more than the number of receivers, plus Ms(60000). The stream time is the bytes at the plan's rate, or 25 ms per block without one. A hand-set limit can cut a run short or stretch it, regardless of how the timers would actually play out. So the budget a scenario gets depends on whether its author remembered to override it. I want the formula to be the only source of the limit. I will drop the field from Plan and make the assignment unconditional. I won't keep the field as a clamp, because that would keep the two-source problem.

Anything that still assigns plan.limit stops compiling, so the build will find the remaining users. I still need to check whether the scenarios being trimmed or merged alongside this relied on an override. The sender-death cases now run inside the dead-receiver test at each of its death times, and they need to finish within the computed limit. Those scenarios passing without any override is what the tests should pin down.